The line-definition block that `udsl` edits and the layer zoom ranges that `layzoom` edits are read from the view host. The drawing files keep their own copy of the same tables, filled when a drawing is loaded. Two copies can drift apart, and `udsl` fails with "No drawing tables" when a host has none. There should be one set of tables, the drawing files'.

Two informational commands are also missing. `info layer` should count the live entities on each of the 256 layers into system reals. `info mem` should put the seven memory-status figures into system reals. Those figures must agree with what `os mem status` reports.

Today `LineDefinitions` and `LayerZoom` ask `Host(c).Tables()` for a `DrawingTables` pointer and fail with "No drawing tables" when it is null. The test host owns a `DrawingTables` of its own and has a `hasTables` switch for that failure. When a test loads a drawing, the `DrawingFileContext` is handed the host's tables, so the load and `udsl` only agree because the test wires them together. In the program the file machinery owns the tables, the view host is asked separately, and nothing guarantees the two are the same object. I want one owner, `c.state.files->Tables()`, reached by reference. The null case then disappears, and so does the `Tables()` override on the view host; the interface probably loses it too, which still needs a look. Other users need the same tables handed in. `QuietSelection` gets the program folder and `&commands.Files().Tables()`, and `SimpleDrafting` gets `Files().Tables()`. The dump tool lets its lettering `Use` the end-symbol bytes instead of parsing a copy.

In the tests I replace `host.tables` with a fixture helper that returns `commands_->Files().Tables()`. The `hasTables = false` check goes, since the failure it covered can no longer happen. The load test keeps passing `Tables()` into the context, which now is what production does.

`Info` handles `gdb` and `dsk` but has no `layer` or `mem` branch. For `layer`, every one of the 256 layers must be written, not only those that have entities. Otherwise a layer emptied since the last call keeps its old count. Erased entities must not count. The counts sit in real 44 for layer 0 through real 299 for layer 255, which are script numbers 811 to 1066. The test pins the boundaries by seeding 810 and 1067 and checking that they survive. It also checks an undone line that left layer 1 with nothing live, and a `sel 1; erase` that takes layer 3 back to 0.

For `mem`, the existing `os mem status` calls `sysinfo` and treats `freeram + bufferram` as free. That undercounts what can be reclaimed, and its "total memory in all" is simply RAM plus swap. I want both commands to share one reader, so that `info mem` and `os mem status` cannot disagree. The reader parses /proc/meminfo the way the Windows fields mean them. Available physical memory is `MemAvailable`, or free plus buffers plus cached on kernels without it. Load is `floor(100 * (total − available) / total)`, giving 75 and 85 in the test inputs. The page-file totals are physical plus swap, so with no swap the total page file equals total physical. A missing or zero `MemTotal`, or empty input, yields nothing. The virtual figures come from the address space: the power of two at or above the highest mapping, so 0x7ffd… gives 2^47, exactly 0x800000000000 stays 2^47, and one past it gives 2^48. A zero address gives none. Parsing alone leaves the two virtual figures at 0.

`info mem` writes the seven doubles from `sysvar::kMemoryStatus` onward, which are reals 300..306 and script numbers 1067..1073. It sets the status word to 0 on success and −1 on failure, and writes nothing on failure. Its test checks that a seeded `sv 77` reads back as 0 after the call, which is the success path. It also checks that the figures are ordered sensibly, that the totals match `os mem status` in the same run, and that the slot after the seventh stays 0. `os mem status` keeps its contract: targets 3..9, status `kFailed` when unreadable.

Since the parser is pure, I test it with fixed meminfo text, covering the full and older formats and each reason to refuse. I test the address-space rounding at its boundaries.